The runemap command cannot be embedded or tested in-process. Its run writes through process-wide output and note buffers, reads map files straight from disk, and prints the unmapped-character summary directly to standard error. A caller therefore cannot capture the converted text, the notes or the summary, and cannot hand map text over from memory. I want the command's run to write everything to an output the caller supplies: converted text, --help text, -l listings, -v traces, -w notes and the -s summary. Options, messages and exit statuses must stay as they are today.

Today runemap_run fills an Options object, freezes the tables into a heap-allocated OutputTables built with options.notes(), and calls convert(input, shown, options, *frozen, counted) for each input. Output goes through global calls: output_flush, output_write via a file-local write_text, notes_flush, and write_unmapped_summary. Map loading gets only options.verbose, so tracing goes wherever the loader chooses. Nothing can be redirected, and that is the real obstacle.

The sink and map loader are being reworked to take what they need as arguments. TableSink now takes an Output and a NoteSettings. The loader takes a MapLoadSettings holding an opener, a map directory and a trace callback. The summary comes back as a string from unmapped_summary. So the driver has to take an Output& and pass it down. read_options gets it too: --help, -l and the -v trace all write through it. I replace the file-local write_text with a lambda over out. Since usage.text() now yields a std::string, it needs .c_str(). I also need to check whether ReportText::finish still takes a status, because show_usage calls it with none.

The driver keeps its own Options, because the converter no longer takes the whole options object, only an InputEncoding and NoteSettings. That removes the need for a "none" value in the library's encoding type. I add encoding_given and make ENC_UTF8 the stored default. The "Missing option '-7' or '-8'" check tests the flag, so the default is never silently used. The check stays after open_input, so a missing file is still reported before a missing encoding. counts() replaces the inline summary-or-exit test, and NoteSettings is filled from warnings and counts().

For -v, I create a FileMapOpener and a MapLoadSettings at the top of read_options. Reading -v sets settings.trace to a lambda that writes each line as a note on out. This keeps left-to-right semantics: a -f before -v is not traced, and one after it is. The settings outlive every load_map_file call because they live for the whole option loop.

The frozen tables now sit on the stack, and the old comment calls them large, with a pointer per page. Before I drop the make_unique, I need to confirm that OutputTables no longer carries that array inline. If it does, I keep it on the heap. The tally now stores input names once, and TableSink's restart registers each input through begin_input, so I have to make sure each input gets a sink that runs restart. After all inputs, I flush the output and then, for -s, write the summary as one note and call notes_flush, in the same order as before. The exit status stays 3 when -e is given and the tally is non-empty.

Tests should run the command against a capturing Output and pin down several things. Without -7 or -8 the run is fatal, but a nonexistent input is reported first. With -v, only map files loaded after it are traced. --help and -l land in the supplied output and end the run with status 0. -w note lines carry "<input>:<line>:" prefixes that stay right when switching inputs. The -s summary names the input where each character first appeared. -e returns 3 only when some character lacked a mapping.